Files from other audio containers sometimes carry a .mp3 name: DSF, DSDIFF, TAK, OptimFROG, Musepack, TrueAudio and AC-3. Opening them should still work, but saving tags must be refused and the file left byte-for-byte untouched. When the save is refused, the error should name the real format, such as "DSF" or "AC-3", so the user knows why. Today a generic or missing message leaves people guessing.

The test class already has otherContainersAreNeverTagged, which covers containers the writer recognises. These newer formats under a .mp3 name are not pinned by any test. I have not checked whether Write currently refuses each of them or what its message says. A writer that trusts the extension would probably treat them as MP3 and prepend or append an ID3 tag, which damages a DSF or TAK file. Even where the write is refused, a message that only says "unsupported" does not tell the user that the file is really a DSDIFF or an OptimFROG stream. So the detection and error path in the writer needs a look. Each of these kinds should be recognised from its leading bytes, regardless of extension, and named in the error string passed back through Write's QString pointer.

I want real sample files under the malformed data directory, one per kind, rather than buffers built inside the test. Real headers catch detection that is too strict or too loose, and they also serve as regression files. Those files have to be added alongside the test. AC-3 needs care because it probably has only a sync word to go on, and that must not clash with MPEG frame sync. For each entry the test should check that Open succeeds and that Write returns false. It should also check that the error contains the expected format name, with the string printed on failure, and that the bytes on disk equal the original.